The timetable file tests keep a private helper, simply called Bytes, that turns a Timetable's in-memory image into a string for comparison. The name is so generic that it is easy to confuse with, or collide with, other byte helpers in the shared test utilities, especially as more of them get pulled in with using-declarations. That makes the test file fragile to build and harder to read. I want the helper to have a name that clearly says it returns a timetable's bytes, with no change to what any test checks.

The helper sits in an anonymous namespace and returns std::string(table.bytes(), Timetable::kBytes), the full in-memory image of a Timetable. Several tests compare that string with expected content. The first-start test compares it with the file it just read, which must be 37152 spaces. The armed-race test compares it with the saved file after loading back. The longer-file test compares it with the first 37152 bytes, and the short-file test with Pattern(100) followed by 37052 spaces. The FIFO/unreadable test checks inside a child lambda that the table is still all spaces.

The problem is the name. "Bytes" says nothing about what it converts, and the file already brings names from the plxtest namespace into scope with using-declarations such as plxtest::WriteFile. An unqualified Bytes at file scope could probably clash with, or silently read as, a general byte helper from the shared test utilities if one exists or is added. That could cause an ambiguous call, or at least confuse a reader about which helper runs. Renaming the local helper to TableBytes removes the ambiguity and states its purpose. I prefer this to qualifying every call or dropping the anonymous namespace. Those options keep the vague name and add noise at each call site. A rename is local and purely mechanical.

Every call site has to change together: the five comparisons listed above, including the one inside the lambda passed to the child-process runner with its 3000 timeout. A missed site would either fail to compile or, worse, bind to some other Bytes if one is visible. So after the rename I want to search the file for any leftover unqualified uses. Whether other test files define or use a similar helper still needs a look. The body stays exactly the same, so kBytes still sets the length and the comparisons keep their meaning.

No new test is needed, because behaviour does not change. The existing expectations are the check. They should pin down the same things they already pin down: the blank image after first start, the round-trip after save and load, the truncation to 37152 bytes for a longer file, and the blank padding after a short read. If all of them still compile and pass, the rename is complete.